The eight-band resonant filter bank is the one hot per-sample stage in the engine that still runs band by band in plain scalar code, while the voice lanes, sine and tanh already have AVX2 and AVX-512 forms. On processors with those instruction sets, the bank should run in vector form as well. Its output and filter states must stay bit for bit the same as the plain path, so rendered audio does not depend on the machine. The test-only second set of math kernel tables should go, so that tests check the same tables the engine uses.

Today each vector target has two tables. The dsp::Kernels table holds RenderVoiceLanes, SinTwoPiBatch and TanhBatch. Beside it sits a MathKernels table holding only the sine and tanh. Detect() fills both arrays in parallel, and SupportedMathKernels() exists only so the tests can reach the sine and tanh per target. That second table repeats what dsp::Kernels already carries. Once I give dsp::Kernels a filter bank entry, the test will want every entry from one table anyway. So I am folding the tests onto SupportedVectorKernels() and deleting MathKernels, its arrays in Supported, and the accessor.

The bank itself is being rearranged into structure-of-arrays form. It holds a1, a2, a3, ic1 and ic2 as arrays of eight doubles, plus a scalar PlainFilterBank, and Kernels gains a filterBank pointer alongside the other entries. That layout lets me load the coefficients and states straight into vectors. For AVX2 that is two vectors of four lanes; for AVX-512 it is one vector of eight. I compute the count as kBands divided by Lanes(d). That assumes eight is a multiple of the lane count, which holds for both targets. I size the local V arrays by kBands, which is more than needed but simple. I load the states once, keep them in registers across the whole block, and store them back at the end, so a block of length 1 still works.

The hard constraint is bit-exactness with PlainFilterBank. I keep the trapezoidal SVF arithmetic in the same order as the scalar code. The band-pass is a1·ic1 + a2·(x − ic2), and the low-pass is ic2 + a2·ic1 + a3·(x − ic2). The state updates are 2·bp − ic1 and 2·lp − ic2. I use separate Mul and Add rather than fused multiply-add, because FMA rounds once and would drift from the scalar path. This probably assumes the scalar build does not contract those expressions into FMAs, which I should confirm in the build flags. I pass the states through FlushTiny so tiny values are flushed the way the scalar filter presumably does. The engine's subnormal check looks at bank.ic1 and bank.ic2, so any mismatch there would surface. Each band's term is (bp·gain)·weight, multiplied in that order.

Summing the bands is where a vector shortcut would break equality. A horizontal reduction adds in a tree order, and floating-point addition is not associative. So I store the eight terms to an aligned scratch array and add them left to right from 0.0, in band order, as the plain bank should. That costs a little per sample, but the filter math across the eight bands is still done in lanes.

Beyond this file, kPlainKernels gains PlainFilterBank as its fifth entry. SynthCore swaps its std::array of Svf for the bank object, designs each band by index, and clears the state once. It also gains a bankOut scratch buffer for the block. The engine's sample-rate test and the subnormal finder read the new arrays. The kernel test switches its member pointers from MathKernels to Kernels. I still need to check where the engine calls the bank, to be sure it passes gains and weights in band order.

The new test should drive the bank the way the engine does. It starts with a burst of noise, then feeds zeros so the states decay into the flushed range. It runs blocks of several lengths, including 1, and uses gains and weights of widely varying magnitude. For every supported table it should require the outputs and the final ic1/ic2 states to equal the plain bank's exactly, compared bitwise rather than within a tolerance.